When I run the CLI group command, the success message says the rows were exported to the clipboard ("已导出到剪贴板"), but they actually went to stdout or to the -o file. The message should name the real destination, either standard output or the file path, so users aren't misled.

The group command passes the table, the lon/lat columns, the distance text and the geom flag to runBufferGroup. It gives the -o value only to finishTextOutcome. runBufferGroup builds its success text with the clipboard wording fixed in place. That wording suits the GUI caller but is wrong in the CLI, where writeOutput sends the text to stdout for an empty path or "-", and to the file otherwise. The core run has no way to know which of these happens, so the caller has to tell it.

I'll read -o once into a local and pass a destination string that describes it. Empty or "-" becomes 标准输出, and a path becomes 文件 plus the path. That shared helper also serves nearest and match, so all three describe destinations the same way. The new parameter defaults to kToClipboard, so the GUI callers probably need no change, though that's worth checking. A test should pin the message for empty, "-", and a real path.